Sheet pictures can currently be exported as SVG. That path drags the Qt SVG module into the paint engine's build and link for a single output format. The engine should keep only raster image output and stop depending on Qt SVG.

In `brevanta::paint`, this file offers two outputs. One is `pictureToImage`, which paints a `SheetPicture` into a `QImage`. The other is `pictureToSvg`, which sets up a `QBuffer` and a `QSvgGenerator` at 96 dpi, sets the size and view box from the picture's width and height, fills the area white, paints, and returns the bytes. Only the SVG function needs `QBuffer` and `QSvgGenerator`. So if I delete the function and those two includes, the file no longer needs Qt SVG at all. Keeping the function behind a build option would be the other route, but that leaves a conditional code path that nobody maintains.

Other work follows from this. The matching declaration in the header has to go, and every caller of `pictureToSvg` needs to be found and removed or pointed at the raster path. The build files probably still link Qt SVG for this target and should drop it. Tests that checked SVG output should be deleted. A test should confirm that `pictureToImage` still renders correctly.